Two test files each carry their own copy of the helper that stats a path, and their own copy of the "nobody" user id constant. The shared test helper also hides that id inside `drop_root`. One shared definition of each is wanted, so the copies cannot drift apart.

Today the shared test helper header in `velmora_test` declares the nobody uid (65534) as a local constant inside `drop_root`, so other code cannot use it. Because of that, two test files each define their own `constexpr uid_t kNobody = 65534`. Both files also carry a byte-for-byte copy of `status_of`, which stats a path with symlinks followed and returns a zeroed `struct stat` when stat fails. If one copy ever changed, for example in the uid the tests give files to or in how a missing path is reported, the tests would quietly disagree.

I am moving both into the shared header as inline definitions, so the header can be included from several translation units. `drop_root` will use the shared constant. The two test files then pull both in with `using velmora_test::...`, next to their existing usings. The other helpers, such as `permission_bits`, stay where they are, and those that build on `status_of` use it unchanged. Nothing should change in how the tests behave. A rebuild, plus a check that the tests still pass, should confirm it.